Launching the companion Sulki search program should carry over the current search text and folder, so the user does not have to type them again. Text that cannot travel on a command line, or would make it too long, must not stop the launch: Sulki should still open on the folder.

This file already parses Sulki's command line in ParseSulkiCommandLine, but nothing builds one. I plan to quote the program path, add the search text as a quoted argument, and add a "/d" option with the quoted folder when the folder is not empty. I do not reuse the new QuoteArgument helper. Its backslash escaping follows the usual Windows rules, and I still need to check whether ParseSulkiCommandLine reads an escaped quote the same way. It is simpler to treat text with a double quote, CR or LF as not passable, along with empty text. Such text then falls back to a line that carries only the program and the folder.

The length limit comes from the caller as maxUnits, counted in UTF-16 units. The fallback line is not checked against it. With an empty folder, both forms end in a trailing space. A folder ending in a backslash, such as a drive root, puts that backslash right before the closing quote. How the parser handles that still needs a look.

Tests should cover:
- a plain search text, with and without a folder;
- text containing each of the three excluded characters;
- empty text;
- a line exactly at maxUnits and one unit over.

The call site that starts Sulki probably has to switch to this builder.